Without --repeat, a probe read cannot be ended cleanly with Ctrl+C. Against a device that answers one request and then falls silent, the engineer sees nothing until the whole device is done, which may be a long timeout away. If they press Ctrl+C, what was already read is probably lost, both on screen and in the record. A plain read should print each tag's line as soon as it is read. Ctrl+C should end it the way it ends --repeat: keep the record with the tags read so far, mark the rest stopped, print the counts line and exit 1.

Today the interrupt flag is described as set by Ctrl+C "while --repeat runs", so a one-shot probe probably keeps the default SIGINT behaviour. The process then just dies, with no summary and no record. The printer also holds a device's lines until that device has ended. With a device that goes silent mid-list, the engineer waits out the timeout staring at an empty screen. Ctrl+C then throws away the one answer that did arrive.

I'd rather not bolt a special path onto the single read. The single read and --repeat should share one mechanism: the handler guards any read, and the printer reports incrementally. A tag's line goes out once it and the tags before it in its device are read, for the first device of the pass not yet done. Later devices wait so file order holds. The record is written after every pass, including one that Ctrl+C cuts short. The handler also resets SIGINT to the default. That way a second Ctrl+C still kills the program outright if the clean stop hangs, and the engineer is never stuck.

The edge cases sit around the cut-short pass. Tags not yet reached must appear as "stopped" in both the counts line and the record, not as failures. The exit code must stay 1, because not every tag was read. Only tags actually read may be printed, so a stopped tag gets no output line. The record row for the read tag keeps its value and its last-good time.

The test needs to observe stdout while the program is still running. I don't want to rely on how the harness collects output, which is probably only at the end. So I'll run the program under /bin/sh and redirect standard output to a file, then poll that file. The poll is a small WaitForFileText helper that checks every 10 ms and gives up after 10 s. The server uses FallSilent with answered set to 1 and unit 5, and the probe gets a 20000 ms timeout so the second request cannot end on its own during the test.

The test waits until the server has seen two requests. Then it waits until the output file contains "Running", and checks that the program is still running. Only then does it send SIGINT. After that it pins down the following. The exit code is 1. The last stderr line is "1 tags read, 0 failed, 2 stopped". The output holds exactly one newline. The record has three rows: Running as ok with a non-empty lastGoodAt, and the other two as stopped. The file's header comment should also mention the read without --repeat.